The record window that lists every record of a date range builds one widget item per row. On a long range this gets slow and uses a lot of memory. The window should list large ranges quickly and lightly, showing the same columns and totals as before.

Right now TfrmShowRecord::ShowRecords takes the records by const reference and fills a QTreeWidget. For each record it makes one QTreeWidgetItem with MakeRecordRow, then hands the whole batch to FillReportList. On a long range that means building and keeping one item object per record. That per-item cost is the problem. The browse panel is moving to a model-backed ReportTable, so I'm switching lvwList to ReportTable too, rather than tuning the item path. I'm also taking the RangeRecords by value and moving them into the member g_objRangeRecords, so the table model lists from data the window already owns and nothing gets copied. The listing never shows ids, so I clear the id list to save memory on long ranges.

Ownership needs care. The model presumably holds texts built from the window's records through RecordTexts, so I clear it before replacing them on every call. I also clear it in a new destructor, because the member would otherwise be destroyed before the child table. The totals line stays as it is. A test should check that the rows match RecordRows for the range, that the figures are unchanged, and that calling ShowRecords twice leaves only the second range's rows.